The test and source files have drifted from the project's formatting style. In the undo/redo test, the helper that applies a named change puts each if/else branch's statement on the same line as its condition. Other places have over-long lines, or an indentation that is off by a stray level. This makes the branches hard to scan and diffs noisy, and it will trip any formatter check that runs over the tree. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour.

Today the Change helper in UndoRedoTest is one long chain of if/else-if on the what string. Most branches sit on a single line: the condition and the call that applies the change, such as typing "3.25" into DistortionBox or dragging ScaleSlider by 60. The camera branch alone already breaks its body onto a second line because it is too long. The final else, which calls qFatal with "no such change %s", is crammed onto one line as well. So the chain mixes two layouts.

The cause is only formatting. The code is in a compact style that the project's formatter does not produce. The formatter puts the body of an unbraced if or else on its own indented line. I could add braces to every branch instead, but the camera branch and the other files show the house style leaves single statements unbraced. So I keep the branches unbraced and move each body onto its own line. That gives every branch the same shape as the camera one.

This is not the only file that drifts. The same pass touches other tests. There are one-line if/else bodies in an unsaved-work test and long newRow chains in the save tests. A range-for over the four crop bars is too long, and one auto* track line is over-indented. In MainWindow::BuildTopBar there are also two range-for loops, one over the combo boxes and one over the warp widgets. I apply the formatter across all of them so the tree is consistent, rather than hand-fixing this one function. I must not reorder any branch or alter any literal. Every string, such as "typed value", "frame bar drag" and "Default", and every number stays exactly as it is, because the data-driven tests pick branches by those names.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the existing undo/redo rows still reach the same branch and still perform the same action. An unknown name must still end in qFatal. The formatter check, if one runs, should then report a clean tree.